Label files cannot hold sales or dated tax rates. A label can carry a sale price, the regular price and the first and last day of the sale, and the layout can have tax-rate changes with the day they take effect, plus the look of the 「特価」 mark and the regular-price line. None of this survives saving and reopening. These should be kept after the settings block like the other tax lines. Files without sales or rate changes should stay byte-for-byte what they were, and older readers must still open them.

Today writeLinesAfterBlock and readLinesAfterBlock take two optional LabelTexts pointers, rates for the "税率" line and kinds for the "税区分" line. That is enough for tax rates and kinds, but SheetState now has four more per-label arrays for a sale: salePrice, regularPrice, saleFrom and saleTo. Layout now has taxRateChanges and the sale items' fonts, colours, offsets and the strike-through switch. Adding four more pointer parameters would make every call site pass six loose arrays. So I am passing the whole SheetState* labels instead. A label file passes its sheet, and anything else passes nullptr and gets no per-label lines, which is what it does now. Every call site of these two functions has to change, and I still need to look at each one.

The new lines are "特売表示", "特価の字" and "通常価格の行" (the last two written as item lines), "税率改定" once per change with class, rate and a yyyy-MM-dd day, and, from labels, "特売価格", "通常価格", "特売開始日" and "特売終了日". As before, each is written only when it differs from the defaults. That keeps a file without sales or changes unchanged, and an old reader skips the unknown lines one at a time. On reading, a sale day that does not parse should not be dropped. I keep the text as written so a re-save does not lose it, saleIsOn treats it as keeping the sale off, and the reader counts it in LinesAfterBlock so the user can be told. resetLinesAfterBlock has to reset the new Layout fields too.

Tests should cover these cases. A default layout with plain 外税 labels writes exactly what it used to. A sale with both days, with open ends, and with an unparseable day round-trips. Rate changes come back in day order. A file with unknown lines between the new ones still loads every known line.